When one record id turns up in two files (say, a rename cut short, or a copied file), the loader keeps the file written last. It judges this by modification times, which the program tries to force into write order. Those times are not reliable: the clock can jump, some file systems keep only whole seconds, and some refuse to set the time at all. The wrong record can then win. Separately, a write or removal whose folder sync fails is reported as failed, even though the file on disk already shows the change. The order should hold whatever the clocks say, and a change the disk already shows should count as done.

Today `write_atomic` can be called with `stamped` set, which `write_record_file_atomic` does. It then asks `next_record_stamp` for a time after the last one noted and sets that time on the temporary file with `futimens`, ignoring any failure. The loader calls `note_record_file_time` for each file it reads, so later stamps come after them. Duplicate resolution then compares modification times. This is fragile. If the file system refuses `futimens`, the file keeps the clock's time. Coarse timestamps can make two writes equal. A clock set backward between runs breaks the order. Any tool that touches the file also changes its time, which is what the order rests on.

The fix is to keep the order inside the file's contents. Each save gets a number from `next_write_seq`, and `text_of` writes it into the record text. The loader reads it back with `write_seq_of` and calls `note_write_seq`, so saves made after a start come after every number read. `written_before` compares the numbers when both files have one and they differ. A file without a number comes before a numbered one, because it predates numbering or was written by another program. When neither file has a number, or two copies share one, it falls back to modification times. With that in place, the stamping in this file has no job left. `stamp_mu`, `last_stamp`, `before`, `next_record_stamp`, the `stamped` parameter, `write_record_file_atomic` and `note_record_file_time` all go, along with the `<mutex>` include. `save_record` switches to plain `write_file_atomic`. The header declarations and any other callers of the removed functions still need a look.

While in `write_atomic`, I also want to fix how failures after the rename are reported. Once `rename` has put the new file in place, the folder already shows it. If `sync_folder` then fails, returning an error makes the caller treat a finished save as failed, and it may retry or show an error for data that is there. The same holds in `remove_file_durable` after `unlink`. I'll add a helper, `sync_folder_of_done`, that prints the sync failure to stderr with the file path and what happened to it, and have its callers return success.

The `rename` call itself is a similar case. It might report an error even though the target already holds the new file (probably on some network file systems). To check, I record the temporary file's identity with `fstat` before `fsync` and close. If `rename` fails, `is_file` does an `lstat` on the target and compares `st_dev` and `st_ino`. If they match, the write is done. If not, the original errno is returned through `fail`, which presumably cleans up the temporary file.

For edge cases: the counter saturates at the largest `uint64_t` instead of wrapping, so order near the top degrades to ties. Those ties, and files copied with one number, are settled by modification time and then by display order. Deduplication still has to run before the start rewrites anything, such as a migration or repair, so that a fresh number from this run cannot decide between files from earlier runs.

Tests should cover several cases. Without numbers, the newer modification time wins in both directions. A higher number beats a newer time. Numbers decide even when both times are equal. A numbered file beats an unnumbered one that is newer. Equal numbers fall back to times. Finally, after loading a file numbered 1000, a rename must write a number above it.